The WeChat "设置Item" item editor, opened by right-clicking a row in the chat list, is still held by the main form's shared editor windows. While it is open, the whole shell is simply disabled. The editor should belong to the WeChat tab that opens it. It should be a window-modal child of the shell, so the shell still waits for it without being switched off by hand. The WeChat editor test needs to reach the editor the same way and check this behaviour.

Today the test finds the item editor through `shell->mainForm().windows().itemEditor()`. It checks that the shell is disabled while the editor is open and enabled again once it closes. That ties a WeChat-only dialog to the main form's general window holder. The main form is being reorganised around per-page editor tabs, and the WeChat tab now sits under `app/tabs/wechat`. `EditorWindows` is now built with a callback that asks the current tab for an emoji field, so it probably no longer gets the binder. An item editor that edits WeChat list rows belongs with the WeChat tab, which already owns that list.

I want the tab to own its own item editor window and open it with `Qt::WindowModal`, parented to the shell. Disabling the shell and re-enabling it is manual bookkeeping: a missed path leaves the shell dead. Qt's window modality gives the same "the shell waits" behaviour and ends by itself when the window closes. So the test should stop checking `isEnabled`. It should check the editor's `windowModality()` and that its `parentWidget()` is the shell.

In the test I add a small helper that casts `mainForm().tab(0)` to the WeChat tab, and I read `itemEditor()` from it. After "按钮1" confirms the delete, the tab's pointer has to drop back to null, and the test keeps waiting for that with `QTRY_COMPARE`. The list checks that follow stay as they are: five rows, and row 1 matching the workspace list rather than "inserted". They show that the delete still goes through the new owner.